Today zelcamera shows its acoustic map only on its own, with nothing to line it up against the real scene. Users want to point a video camera at the same space and see the map drawn over the live picture. That needs a way to name a GStreamer camera source and a way to keep the picture's alignment (field of view, offset, orientation) in a file, so it survives restarts. Users should also be able to adjust that alignment from the page through the existing settings endpoint. The help text should document the new options, the calibration setting, and the new failure case.

The option table now maps value options such as token-file, tls-cert and tls-key to small setters, and the help text lists them along with the HTTP API and exit statuses. The program has no notion of a picture source or a calibration, and POST /api/settings accepts only freq, band, window and range_db. I am adding two value options. --video takes a GStreamer source description. --calibration names a JSON file holding hfov, dx, dy, dz, yaw, pitch and roll.

For --video I write a dedicated setter instead of reusing set_file. The value is a pipeline fragment, not a path, so a file check would be wrong. What I do reject here is a value that is empty or only spaces and tabs. The error gives an example source so the user sees what is expected. Whether the pipeline actually parses is decided later, before the array is touched, and that failure maps to exit status 2. For --calibration I store the path as given, even when the file does not exist yet. The file is read at the start and written when the page changes the calibration, so a missing file must not be an error at parse time. The calibration itself is merged, held under a mutex, and written out by the backend.

The help text has to mention the scaling limits (at most 1280 pixels wide, at most 30 frames a second), the calibration key in the settings body, and the new exit-2 cause. Tests should check that an empty or whitespace-only --video value is refused with that message, that a normal source string is stored unchanged, and that --calibration stores its path as given.